The news window is hard to use from the keyboard or with a screen reader. The news text can be typed into, Tab gets caught inside it, and neither the text nor "Get Web News" is announced as what it is. The text should be read-only, still walkable with the cursor, Tab should move on, and both controls should have proper names and roles.

Today Form9 creates m_text with the scroll bars fixed, and nothing else about it is set. So it is probably editable, and a Tab typed in it stays in it. "Get Web News" comes from addFaceLabel, which I take to be a plain ClickLabel with no button identity for assistive tools. I make m_text read-only, but I also widen its interaction flags to mouse and keyboard selection. That way a keyboard user keeps a caret to walk the lines and select text. I turn on setTabChangesFocus so Tab leaves the box. I give it the accessible name "News" through nameControl. I switch the label to addButtonLabel, the same swap Form7 is getting for its player buttons, instead of patching roles control by control.

To check by hand: typing does not change the text; arrow keys still move the caret; Tab goes from the text to the button; a screen reader says "News" and announces a button that a key press activates. Whether addButtonLabel makes the label focusable, and how, still needs a look.